When the design-units window opens, its thickness rules quietly rewrite stored data. A unit with existing afirmado loses its subgrade-layer thickness, and a unit with "No hay" loses its afirmado thickness. The user is never told, and the project is not marked as changed, so the edit can go unnoticed and may never be saved.

Opening the window should instead show one informational message under "UNIDADES DE DISEÑO" that names each affected unit by code and chainage, with the thickness removed. The project should count as modified. The shipped example should already follow the rule, so it opens with no message and no change.

Today `CargarUH` applies the two thickness rules directly to the project. Its header comment says so: without afirmado the afirmado thickness is 0, and with afirmado the subgrade thickness is 0. The window shows the corrected table and says nothing. The existing load test even asserts `!e.modulo.ProyectoModificado` right after unit 2's afirmado thickness has been forced to 0.00. The data changed, but the program acts as if nothing happened. That is the gap: a stored value the user entered vanishes, and nothing prompts a save or explains why.

I want `CargarUH` and `RevisarUH` to optionally collect each value they zero out: unit code, both chainages, the column, and the amount removed. The form then turns that list into a single informational notice and sets `ProyectoModificado`. On load the notice waits until the window is actually shown, so it appears over the window rather than before it.

I considered two alternatives. One is reusing the rejected-cells warning, but that path means "your input was refused and the old value kept," which is the opposite of what happens here. The other is refusing to open such projects, which would be heavy-handed for a rule the program can apply itself. A separate informational message with its own wording fits better: it states the rule once and lists what was removed, capped at 20 lines with a "(y N más)" tail.

In this test file I update the existing load expectation: the project is now modified, there is exactly one message, and it contains ": afirmado existente de 12.00 cm" followed by a newline, since unit 2 is not the last line. I also add a data-driven `reglaDeEspesores` test with three rows.

The first row has afirmado "AFR-1" and 30 cm of subgrade on unit K2 from 1250 to 2000.5. It pins the full message text, including the thousands-separated chainages "1,250.00 - 2,000.50" and "30.00 cm". It also checks the title, the modified flag, and that `EspesorSubrasante` ends at 0.

The second row covers "No hay" with subgrade and zero afirmado. Nothing should be removed, so there must be no message and no modification. This guards against false reports.

The third row reads the real `Ejemplo.vk9` through `LeerProyectoDesde`, which needs the project-file header and the examples directory macro. It requires no load warning, no notice and no modification. That pins down that the example data complies with the rule. The example probably had to be adjusted for this, which would also explain why other tests' expectations about its units' equivalent axles shift.